Messages about bad input lines quote the line, and should cut the quote at 80 bytes with "..." after it. Today the tests only check this for lines over the length limit. An ordinary bad line longer than 80 bytes, such as one whose date field is not a date, also needs to be quoted in cut form. The rule for adding "..." should depend only on the line's length.

BadLineMessage copies the first kQuotedBytes of line.Text and adds "..." when the text is longer than that, or when line.TooLong is set. The TooLong check looks redundant. A line over the limit (the test names 65536 bytes) should already carry more than 80 bytes of text, so length alone should decide. That assumes the reader keeps enough of an overlong line in Text, which is worth a quick check. I plan to drop the flag from the condition and leave a short comment saying why. I prefer that to keeping both checks, because two conditions suggest the cut-off has two causes.

The existing test covers an empty line, a field that is missing or empty, and a 70000-byte line. It does not cover a normal bad line just over the quote length. I'll add a fifth input line: 81 'y' bytes, a tab, then 20 'z' bytes. With -d "{2}", the second field is not a date. The test should check that the message for line 5 quotes exactly 80 'y' bytes followed by "...", that the reason names the z value as not a date, and that the output gains one more empty line. The exit code stays 64, and the line 3 assertion still checks the overlong case without relying on TooLong.